Several data-access files each carry their own private copy of the helper that double-quotes an SQL identifier and doubles any embedded quote. The recordset code, the table-row statements code and others each define `quoted` in an anonymous namespace. Some files also keep their own copy of the CAS-number key that folds ASCII case the way SQLite's NOCASE does. These copies can drift apart. The goal is one shared source for identifier quoting and NOCASE-style keys, used everywhere. SQL text and lookup behaviour must stay exactly as they are.

In the recordset file, an anonymous-namespace `quoted` wraps a name in double quotes and doubles any embedded quote. `openTable` uses it for the selected columns and the table name. `update` uses it for the column list and for the INSERT and UPDATE targets, and `deleteCurrent` uses it for the DELETE target. The table-row statements code has a byte-identical copy. The chemical-table and DAF code each have their own `casKey`. One lowercases every A–Z character. The other returns the string untouched when it has no uppercase ASCII, and otherwise shifts A–Z down. Both are meant to match SQLite NOCASE. This duplication is the problem: a fix to one copy would silently miss the others.

I'm putting a shared header in the platform db layer with `quotedName` and `nocaseKey`. Here I delete the local `quoted`, include that header, and call `quotedName` at every place that used the old helper. The quoting rule must not change, because generated SQL has to stay byte-for-byte the same. The other option is to make `quoted` a public static on Recordset. That would tie the table-row code to Recordset for no good reason. A small free-function header in the db layer fits better, since both quoting and NOCASE folding are SQLite naming concerns rather than recordset concerns.

The same switch has to happen in the table-row statements, the chemical-table CAS duplicate check, and `DafCurves`. In `DafCurves::find`, the `hasUpperAscii` fast path goes away, so `nocaseKey` needs to be cheap when there is nothing to fold. Other callers still using a local quoter need a look. Tests should check three things. A name with an embedded quote still comes out as `"a""b"`. An empty column list still gives SELECT rowid, *. Mixed-case CAS numbers still collide in the duplicate check and in the DAF lookup, while non-ASCII letters are left unfolded.